The base edit window still handles money fields as if they were plain number spin boxes. The forms now use a text-based currency box, and the window does not treat it correctly. When the window hides its controls, it clears these boxes like ordinary text fields and does not reset them to zero. An amount that is typed but not yet confirmed can be lost or skipped when the record is saved. Database failures also show their raw message, while other windows show readable text. Currency fields should clear to zero and deliver typed amounts before a save. Database errors should read the same as elsewhere.

Right now `EscondeComponentes` clears every widget that `isPlainEdit` accepts, and it zeroes only `QDoubleSpinBox` instances. `isPlainEdit` accepts any `QLineEdit` that is not data-aware and does not sit inside a combo box or spin box. The currency control the forms now use is probably a `QLineEdit` descendant, so it would pass that test. It would be blanked as text, and the spin-box branch would never see it. `entregaTextos` only asks `DataAware` controls to commit their pending text, so an amount typed into a currency box and not yet committed would not reach its field before `grava` writes the record. Database failures in `executa` and `grava` currently show `e.message()`.

I'll exclude `TCurrencyEdit` in `isPlainEdit` so it no longer counts as a plain edit. I'll also switch the currency branch of `EscondeComponentes` to `TCurrencyEdit` with `setValue(0)`. Without the exclusion in `isPlainEdit`, the first branch would catch the box before the currency branch could run, so both checks are needed. In `entregaTextos` I'll call `commitText()` on each currency box as well. If a box refuses its text, the function returns false, which matches how data-aware controls are handled. A simpler route would be to make the currency box implement `DataAware`, but `isDataAware` and `isPlainEdit` already depend on that distinction, and I don't want every place that tests for data-aware controls to start treating currency boxes as such. The `QDoubleSpinBox` include can then go.

`entregaTextos` also needs to be protected, so that derived windows can commit pending text before they act on their own. For the error text, I'll route through `dbErrorText(e)`, the way the main window does. The unique-violation branch in `grava` keeps its own "Registro Existente" message.

Tests should check four things. Hiding the controls sets currency boxes to zero rather than an empty string. A typed but uncommitted amount is saved. A refused amount stops the save. A database error shows the `dbErrorText` wording.